Today the app lets a user pick a drive and go all the way to the erase confirmation even when that drive cannot actually be erased, for example because it is in use or no longer known to the machine. The user should be told plainly why a drive cannot be erased as soon as they try to move on from the drive list, and never be asked to confirm wiping it. Drives that share a model and size should also be told apart by name.

Right now the controller's services carry an unmounter and an openDevice factory, but nothing asks ahead of time whether a record can be wiped at all. buttonNextHomeTabClicked just switches to tab "3". buttonNextSettingsTabClicked repeats the selection lookup inline and goes on to confirmation. driveDisplayName builds a name from model, serial and revision, which can look the same for two identical drives. The platform side now offers planWipe for a device name, giving a refusal string or the mount points to unmount. I want the app to consult that before anything else.

I'll add a planWipe function to DravelinServices, taking the record and its device name, null when none was found. I inject it rather than call dravelin::planWipe directly, so tests can leave it empty: the fallback unmounts the record's own volumes and refuses nothing. The standard version refuses a missing name with "reload the list". A private wipePlanFor, a selectedRecord helper replacing the duplicated lookup, and refuseWhenNotWipeable, which shows a critical sheet and returns true, guard both Next buttons. Both need the check because the settings tab can be reached on its own, and the refusal must come before any confirmation. driveDisplayName will delegate to displayNameWithNode, so sheets and progress name the node that will be written.

I'm also reworking progress: closeAbortPrompt, showWipeProgress, progressStatusText by pass, and progressPasses_ replacing progressMaximum_. The .cpp needs those bodies. Tests should check that a refused plan stops navigation and shows the reason, that an empty planWipe refuses nothing, and that same-size loop devices get different titles.